When a serial adapter passes each received byte on by itself, a read of a long frame wakes up once for every byte. At 115200 baud a 514-byte frame then costs roughly 500 wake-ups over about 45 ms, which burns CPU for no gain. This happens on the local Linux serial port and on the RFC 2217 network port. While bytes are trickling in at the line rate, a read should wait for the missing bytes in one go. Bytes that arrive faster than the line can carry them, such as from a pseudo-terminal or a buffered burst, must still be returned right away. Time-outs and the periodic waiting callback must keep working as before.

Today both Read loops take whatever bytes are available, then sleep in a poll until the next byte shows up or a bound from TransferBounds runs out. With an adapter that forwards bytes singly, every poll returns after one byte, so the thread gives up the CPU about as many times as there are bytes. The line itself sets the pace. At a known baud rate, the missing bytes cannot all be there before missing × 10 bits / baud has passed. Ten bits per byte is the shortest possible frame, so that is a lower bound.

I'll add a small helper class to this platform file. It records when the first byte came and how many have come, and it computes a pause. It returns no pause when the arrivals so far came faster than half their line time, since that means a burst and not paced bytes. It also returns none when the baud is zero, when nothing is missing, or when nothing has arrived yet. Otherwise the pause is the line time of the missing bytes minus 100 us, because timer slack makes sleeps end late. The pause is capped by the remaining wait, and pauses under 200 us are skipped. I also need to guard the multiplication against overflow when the missing count is huge. I prefer this over shortening poll slices or adding a fixed sleep per byte: it adapts to the baud, and it never delays real bursts or pseudo-terminals.

The sleep has to respect the waiting callback and its period, the way sliced polls do. So a Pause function sleeps in slices of periodMs, calls waiting() after each slice, and restarts nanosleep when it is interrupted. MonotonicUs gives the clock. In SerialPortLinux, I take the pause only right after bytes flowed, and then loop back to read. The RFC 2217 port does the same when take > 0, and afterwards calls Receive(0) to pull in whatever arrived meanwhile. Time-out handling stays with TransferBounds.

The test should feed a pseudo-terminal one byte at a time at 115200 baud, with 514 bytes. It should check that the data is intact, and count voluntary context switches with getrusage, keeping the limit well below the per-byte count to allow for a loaded machine.